When a TCP session ends, whatever the host already sent but the client has not yet read should still reach the log and the capture. Today that only happens when the line is lost. A disconnect started from our side closes the socket and drops those last bytes, so the record of the session ends early. Every disconnect, for whatever reason, should keep everything that arrived.

Right now `LineLost` runs on the main thread. It clears `connected_`, reports the loss, and drains the socket into `ring_` in one batch before it calls `Disconnect`. `Disconnect` itself never reads the socket. Under `threadsMutex_` it tells the work thread to `Finish` and the send thread to `Terminate`, and only then calls `tcp_.Close()` and `modem_.Close()`. So any other caller of `Disconnect` loses what the socket held. There is also an ordering problem: the work thread is told to finish while data can still be put into the ring.

I'll move the drain out of `LineLost` into a helper of its own and call it from `Disconnect`, just before the close. It runs only when `transport_ == 1` and we are on the main thread, because the socket is read on the main thread only. That way `LineLost` gets it through `Disconnect` as before. I'll also move `work_->Finish()` after the closes and keep it under the mutex, so the work thread is told to finish only once nothing more can arrive. The early return with the "not connected" status still comes before the drain, so an idle client reads nothing. The send thread is still terminated up front, since nothing more should be sent. The header needs the new declaration, and the comment on `LineLost` should be narrowed. A test should send bytes right before a user-initiated disconnect and check that they appear in the capture and the log. A second check should confirm that the loss path still records its trailing bytes.